Opening a register fills the list with a text for every record up front, and it keeps those texts for as long as the register stays open. Payees and balances are also worked out by parsing that row text back apart. On a big register this takes memory and time in proportion to the whole file, even though only a screenful is ever visible. What we want is for the list to show exactly what it shows today while holding no row texts of its own. If another program has overwritten a listed record, the register should be read again instead of showing stale or wrong rows.

Right now `fill_register_view` passes a sink to `RegisterSession::open`, and that sink calls `ui::add_item` for every row. The session builds each row's nine texts with `append_row_text`. It then pulls the payee cell back out with `cell_of` and parses the figures back out of the date, deposit, withdrawal and balance cells with `figures_of`. So each record is formatted and then re-parsed, and the list widget keeps every string. `show_row_change` does the same per edit: it carries `change.text` into `add_item` or `set_item_text`.

I'm dropping the sink and the text field on `RowChange`. The session will read figures and payee directly from the record bytes. The view hands the list a count and a supplier through `ui::supply_rows`, and the supplier calls `register_session().row_text(row, text)` only when a row is painted or read. Edits turn into `supplied_row_inserted`, `supplied_row_changed` and `supplied_row_removed`, which only tell the list which row moved.

The hard case is `row_text` returning false: the record can't be read, or its fingerprint no longer matches what was listed. I can't reopen the register from inside a paint callback. So I post a `kEventMenu` with `kReadRegisterAgain` to the main window, which means `ui/events.h` has to be included. The `reading_again` flag stops one paint of many stale rows from queueing many reloads. Whatever handles that menu event still needs a look: it must reopen the file and clear `reading_again` again.

Tests should check several things:
- The supplied texts match the old eager texts exactly, in both list orders.
- Payees and balances come out the same from record bytes as from parsed text.
- Insert, replace and remove keep the row count in step.
- A record changed behind our back leads to exactly one reload request.